Saving results to a file whose name is long but still legal fails today. A name of around 250 bytes is accepted by the file system, yet writing it fails because the write first makes a temporary file named after the target plus a dot prefix and a numbered suffix, which comes out longer than the file system allows. Long names should save like short ones, whether the file is new or replaces an old one. A name that really is too long should fail with the file system's own "file name too long" message, naming the file. No temporary file may stay behind.

The replace routine writes to a temporary file in the target's directory, flushes it and renames it over the target. The temporary's name is the target's name with a dot in front and a dot, up to six random digits and ".tmp" after it. Before it creates one, it removes stale temporaries of the same target: files of exactly that form that no living write holds locked and that are not brand new. For a short target this works. For a target of 250 bytes, the temporary needs up to 12 more bytes and goes past the directory's name limit, so the open fails with ENAMETOOLONG and the save fails, even though the final name would fit.

Truncating the target's name inside the temporary's name would fit the limit, but two long names that share a prefix would then share temporaries, and the stale-file cleanup could not tell whose leftovers it is looking at. I will instead give such targets temporaries under a short stem made from a fixed hash of the full name. The hash has to be the same in every run, so that a later write can recognise what an ended write left behind. Short names keep their present temporary names, so leftovers from earlier versions are still cleaned up. The cleanup accepts either form. When even the short form cannot work, because the target name itself is past the limit, the create step fails with ENAMETOOLONG.

The error text then matters. Today a failure at the create step is reported against the directory, which is right for a missing directory or a regular file in its place. For a name that is too long, the name itself is at fault. The message should read "Cannot write" followed by the quoted target path and then strerror(ENAMETOOLONG). The printing page shows this same text to the user, so its test needs a case with a name of 256 bytes as well.

In this test file I want the tests to depend only on behaviour, not on the hashing. The test's fsync hook already records inodes. I will also have it record the path of each flushed descriptor by reading the link under /proc/self/fd. The first flush of a write is the temporary, so its file name shows the stem the code chose. The stale-temporaries test then runs twice, once for "target.xml" and once for a name of 250 bytes. Each time it derives the stem by dropping the 11-byte tail, checks that the made name fits NameMax for the directory, and checks that a short target keeps "." plus its base. The existing cases are then rebuilt from that stem: old ones removed, and held, fresh, non-digit, other targets' and undotted ones kept.

For the export table I will add three targets. The first is a new file of 246 letters plus ".XML", which should appear in the directory afterwards. The second is the same length over an old document. The third is a name one byte past NameMax, built as NameMax minus 3 letters plus ".XML". NameMax asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX, so the too-long case follows the file system the test runs on and does not assume 255.

Across all these cases the directory listing must match what is expected, so no temporary survives, whether under the long form or the short one. The too-long case must fail with the exact message. The two long-name cases must write the complete document. The replace-over-old-file case also shows that the rename onto a long name works.